When a Bluetooth headset takes over the mic, the recovery that has to prove the fresh engine is only opened after the engine is already reported started. The recovery should be open before that report, and its graph should count as started only after it, so the fresh engine can be verified. The mic device-change test should pin down that order.

In commitFreshEngine, the trace mic_reconnect_engine_started is emitted first. Only later, after the engine is swapped and the config observer is installed, does resumeMicCapture run. That call does three things in one step: it begins the source recovery, marks its graph started, and opens the tap gate. So the recovery that should witness the new engine does not exist yet when the engine is announced. I will split resumeMicCapture into beginMicRecovery and startMicCapture, and keep resumeMicCapture as the two run back to back for the resume path. The recovery begins before the engine-started trace, and its graph is marked started and the gate opened right after it. The paused case keeps its behaviour. Begin records that the recovery is owed at resume. Start returns early, leaving the gate closed until the resume does both.

In the BluetoothHeadset test, I will collect the mic route_trace stages and assert they come in this order: writer_opened, source_recovery_pending, engine_started, source_recovery_graph_started. I assume source_recovery_pending is what beginSourceRecovery emits. That still needs a check.